The serial-link session is buried in the dialog's own code and decides for itself how the simulated bus is made. It should belong to the acquisition layer, with the program supplying its built-in simulated bus or none, so connection handling can be reused and tested without the dialog.

Today this file includes a local "link_session.hpp" and uses an unqualified LinkSession::Result in toggleConnection. That function calls openSimulatedBus when the chosen port's kPortKindRole data is "sim", and otherwise opens a real port. The session is built only from core.arbiter, so how the simulated bus comes about is fixed inside the session and cannot be chosen by the program that owns the dialog. I am moving LinkSession into talvex/acquisition under the acquisition namespace. The dialog's header will include it, and MainWindowOptions will carry the simulated bus the program provides, which the constructor passes on. I prefer this to keeping a UI-local copy and adding a setter, because the session should not exist in a half-configured state.

In this file, I only drop the old include and qualify Result as acquisition::LinkSession::Result. The rest comes through the main header. An empty simulated bus means there is none, so I still need to check what openSimulatedBus returns in that case, including in demo mode. A test should pin down two cases: with no starter, opening the simulated bus gives a failure Result rather than a crash, and with a starter, that starter is the one used.